Today the only camera file we can load into a sensor_msgs/CameraInfo is the camera_calibration YAML. People often have nothing but a recorded message: they saved it with `ros2 topic echo --once /camera_info > camera.yaml`, or they saved ROS 1's `rostopic echo -n 1` output, which uses upper-case D, K, R, P and a secs/nsecs stamp. Those files are rejected now. We want one entry point that accepts all three forms and tells them apart by their contents. Bad files should fail with a message naming the file, the form and the offending member.

Right now cameraInfoFromCalibrationFile reads the file through readYaml. readYaml logs its own failures through the logger. The parsed tree goes into helpers built for the calibration layout: memberOf, requiredMember, textOf, imageSize, and matrixData, which insists on a mapping with a "data" list. None of these fit the echoed message. In that form k, d, r and p are bare lists. The stamp is sec/nanosec in ROS 2 and secs/nsecs in ROS 1. The message also carries binning, roi and a header that the calibration form lacks. So I need a parser that works on a list directly, and a separate reader for the message forms.

I'll add cameraInfoFromFile(path), with no logger, and choose the form from the members present. When calibration keys like image_width or camera_matrix are there, it is the calibration form. When upper-case K or secs appear, it is ROS 1. Otherwise it is ROS 2. matrixData shrinks to a generic numberList over a sequence, and the calibration path reaches into .data before calling it. For parsing I'll factor the NodeCounter pre-pass and the load out of loadFile into a parseYamlText that takes text already read. Then I can do my own size and regular-file checks, turn YAML::ParserException into "not valid YAML (line, column)", and log nothing. The calibration reader no longer logs either, so its header comment has to say the logger is kept only for existing callers.

Edge cases come next. A trailing "---" and any further documents are ignored, which means parsing only the first document. height, width and k are required, and the sizes must be whole numbers in 0..1,000,000. Binning, roi and the stamp fields have to fit uint32, which is why kMaxUint32 is needed and the limits move to long long. Absent members keep the message defaults. Names are kept exactly as written, so "0815" stays "0815". The tests should show one camera in all three forms reading to the same message once stamps are equalised, with the ROS 1 and ROS 2 stamps matching. They should check that roi and binning come through, and that failure texts name the file, the form and the member.